Swap lookups by name and MacID get slow on a large User Database. Whenever the exact-name lookup misses, which is common for an unknown swap name, the code walks every record. When a record whose stored name has junk behind its NUL comes earlier, the result can also be a later record rather than the first match. The lookup should cost about the same as an ordinary indexed find and always return the first record that matches.

Today FindSwapRecord rejects names longer than kNameSize or holding a NUL. It then asks users.FindUser, which compares whole 24-byte name fields. On a miss it falls back to a loop over every record. That loop compares the MacID at kMacOffset and the lowercased TrimAtNul of the name field. The miss path is therefore linear in the number of users. It also has an ordering flaw: when FindUser hits, the loop never runs, so an earlier record whose name only matches after trimming is passed over. This file also keeps its own copies of the record layout, kNameSize and kMacOffset, that really belong to the database.

I want the database itself to answer the trimmed-name question. Changing the index keys to trimmed names would change what FindUser means, so I won't do that. Instead UserDatabase keeps an ascending list of the UserIDs whose name field has non-NUL bytes behind its first NUL. The lookup takes FindUser's hit, then checks only listed records with lower ids, or every listed record when FindUser misses. With no such names it costs the same as FindUser. The list must stay correct through every change:
- AddUser reserves room before AddScoreRecord, so the later push cannot throw after the record is committed.
- RemoveUser drops the id and shifts later ids down by one.
- Assign rebuilds the list from scratch.
- Field writes relist or unlist the record.

A mac that is not 4 bytes, or a name that is too long or holds a NUL, still yields 0. FindSwapRecord then becomes a single call. The randomized test should add tailed names and an Assign step, and compare the new lookup against a plain trimmed scan.